When a converted or copied file is checked, its length is judged from the main picture stream and the main sound stream only. A file can hold a further sound track that runs longer than the first one, and ffmpeg counts the whole file's time from its furthest stream. The check then thinks the result falls short of, or overruns, the expected length and flags a good conversion. The check should measure how far every picture and sound stream reaches, covers aside, and count that from the file's start, as ffmpeg does.

Right now the packet reader looks only at the two main streams, m_video and m_audio. Each packet with a time goes to add(), which moves videoEnd or audioEnd forward, measured from that stream's own first packet, m_starts. Every other packet is unreffed and dropped. So a second sound track that ends later never counts, and the result check takes its reach as the max of videoEnd and audioEnd. When ffmpeg lengthens the output to cover that later track, the two numbers no longer agree.

I will record one more figure on Contents, furthestEnd: the furthest end of any picture or sound stream's packets. It has to be counted from the file's start_time, not from each stream's own start, because that is the zero ffmpeg counts from. I will save c->start_time in seconds once at open, or 0 when it is AV_NOPTS_VALUE. A small helper, reachOf, takes pts, or dts when pts is missing, adds the duration clamped at zero, converts with the stream's time_base and subtracts the file start. It also skips anything that is not video or audio, and skips covers through LibAvInput::isCover, since a cover's single packet says nothing about length. Leaving videoEnd and audioEnd as they are is better than widening them to all streams: other checks use them per stream, counted from the stream's own start.

The main streams feed reachOf from inside add(), so their packets count too. Other streams feed it from the loop's new else branch, only when the packet has a time and its index is within nb_streams. I check the bounds because stream_index comes from the demuxer. In firstOnly mode the loop still stops once begun() holds or the budget runs out, so furthestEnd there covers only what was read. The caller then takes the max of all three values, with each missing one treated as 0.

A test should use a file whose second sound track is longer than the first and expect furthestEnd to match that track's end. It should also check that a cover stream leaves the value unchanged, and that a file with a non-zero start_time has that start taken off the reach.